A field whose formula refers to other fields many times over can build text that grows without limit. When each level repeats the one before 85 times, a few levels produce enormous strings, and drawing them becomes very slow. Every field should show and keep at most what a field holds. Drawing should not measure the text once per character. Numbers must never be shown cut off. A formula that writes names as <Price>, the way a headline does, should show the formula itself instead of an empty box. When many fields are evaluated together, each should still show exactly what it shows when evaluated alone.

Today TFieldObject::Evaluate opens a TPassScope for the outermost evaluation, so each field reached within it is worked out once. That stops fanning references from multiplying the work, but nothing limits how long the resulting text gets. A formula of 85 references to a field that itself holds 85 references grows by a factor of 85 per level. FormattedNumber returns whatever QString::number produces, and the drawn box then has to fit that text. The "not one per character" claim in the new test suggests the present drawing probably shortens the text a character at a time, so an oversized value costs one measurement per character. I want to check that in the text-fitting code before relying on it.

The cure is to cap text while it is built, not afterwards. The formula's resolved text should stop at the field limit, so no intermediate string can grow. A surrogate pair that straddles the cut is dropped whole. A FieldText helper applies the same cap to typed values. Drawing should then search over at most 255 characters. The test allows at most 1 + 8 measurements per field, which points to a bisection. A probe hook in TextFit lets a test count the measurements and their lengths, and TearDown has to clear it.

Numbers are the exception. Cutting "1e300" written out in full would show a wrong value. So FormattedNumber returns std::optional and gives nothing when the formatted text would exceed the limit. A typed number then falls back to its text as typed, so "1e300" stays "1e300". A computed one counts as not computable and shows its formula, for example "1e300 * 1". Dividing by 1e290 brings the result back within the limit, and that should still show "10000000000".

Next, I want one scope to cover a whole redraw or spell walk, not only a single Evaluate call. That is why the pass moves out of the anonymous namespace into its own scope type that other code can open. Reusing results across outermost evaluations is only correct when the result does not depend on where evaluation started. With A = {B}+1 and B = {A}*10+5, B counts A as 1 and A counts B as 5, so neither value may be served from the cache. Each entry therefore records whether it settled, and that flag spreads to the evaluation that asked for it. Only settled entries are reused at depth zero. The test compares evaluation in two orders against the values each field gives alone.

Headline-style names need the formula to report which names it refers to and which it writes as <Name>. Comparisons such as "2 < 3" or "{A}<5 && 6>{B}" must not count as names. A field with <Price> shows its formula. "{Price} * <Qty>" resolves the part it can and shows "3 * <Qty>". "2 < 3" still shows nothing. The field dialog can use the same lists to ask on OK about unknown or headline-style names.

The tests should pin down several things. Every field of the nested form, at 2, 3 and 5 levels, shows and keeps exactly the capped letters, and the measurement bounds hold while drawing. A cycle of 85 references still yields three copies of C's text. The number cases and the headline cases behave as described above. Within a scope, each field gives the same result as when it is evaluated alone.